The signing page's header still uses the old toolkit names for its base class and include. Its public methods are named after designer controls, such as TMSFMXSignatureCapture1MouseDown and SBSignOKClick, and not after what they do. The page should expose names that describe each action. This keeps it consistent with the renamed widget layer and readable for anyone wiring it from the menu or the preview.

Today SignPage derives from KVPage and pulls in the KV widget header. Callers reach it through handlers named after form controls. ListBoxItemOndertekeningClick opens it from the menu. TMSFMXSignatureCapture1MouseDown fires on a pad's PointerDown. SBClearSignClick and SBClearSign2Click clear the client and mechanic pads. SBSignOKClick and SBSignTerugClick confirm and leave. The widget layer is moving to AppPage, FlatButton and Jargon, so this header has to follow. I'm renaming the methods in the same pass rather than leaving a mix. They become OpenFromMenu, MarkSigned, ClearClientSignature, ClearMechanicSignature, ConfirmSigning and LeaveSigning. OpenFromPreview already reads well and stays as it is.

The object names passed to the top bar and to the bottom buttons, like "SBSignOK" and "SBClearSign", must not change. Jargon captions and lookups probably depend on them. Only the C++ identifiers move. The .cpp connects and definitions need updating together with the header. Every external caller of the old names, in the main menu and the preview page, still needs a check. A test should confirm that the pad's PointerDown marks the visit as signed, that each trash button clears the right pad, and that menu and preview entry set signFromPreview correctly.